After any edit to the tree, the navigator's map has to be redrawn in full. On large diagrams that is slow. The map should redraw only the parts whose drawing changed. For that, whoever listens to the tree needs to hear when an edit starts and which diagram areas changed once the layout is done.

Today TTreePaintIndex sets IChanged directly in MarkChanged, MarkAllChanged and ForgetRoot, and nobody outside the index is told. Update is private, so only DrawRoots can bring the layout up to date. When Reindex or ForgetRoot drops a root from the index, they throw away its old ItemsArea, the area that root used to cover. I will send all three marking paths through a new private NoteEdit. It sets IChanged and broadcasts TTreeEditedEvent once, on the first change since the last layout. The broadcast is guarded by the flag that is already there, so listeners are not flooded during a long batch of edits.

I will collect the removed roots' old areas in IChangedAreas. Update becomes public so the navigator can lay out without drawing, and listeners can then learn the changed areas from a TTreeLaidOutEvent. New areas still need adding after Reindex, and the vector needs clearing once it has been reported. The settings digest currently hashes the whole ChartBounds. Otherwise drawing into the map's rectangle would trigger a full rebuild every time, so it should hash only the chart's corner. The roots count can come out of the digest too, since ForgetRoot already marks a change. A test should check that only one Edited event fires per round, and that a laid-out event reports both the old and the new area of a moved root.